When a colleague's file or class folder refuses a save because of an ACL entry, not its mode, the teacher is told which entry blocks them. The commands written out for each owner to run still leave out the setfacl that would lift that entry. The owner then runs the steps and the save still fails. The wanted result is that the owner's commands include that setfacl.

In WriteSteps, each refused entry's fix is grouped under its owner. For every fix I go through the chgrp, chmod and setGroupId strings, skip any that are empty, and add each one once to that owner's command list, using find_if to avoid duplicates. The fix probably already carries a setfacl string, since the new test expects the refusal to name the entry and give a command like "setfacl -m u:tlxteachb:rw- FOLDER/DECIS01.TLX". WriteSteps never reads that string, so it never reaches the owner's steps.

The simplest change is to add fix->setfacl to the same list of commands. It then gets the same handling: empty strings are skipped, and a command two paths share is written only once for that owner. I still need to confirm that the fix structure fills setfacl only for refusals caused by an ACL entry. The test should cover both a file and a folder. It should check that the owner's setfacl appears, and that running it as the owner lets the save through.